The device info a driver reports takes its major and build numbers from constants fixed at compile time, not from the version stamped on the module file that is actually loaded, and the minor number goes unchecked. The reported major, minor and build should match the module's own file version (first, second and fourth numbers), so that what the host sees agrees with the binary it loaded.

Today the defaults test expects SetDefaultDeviceInfo to put FR_VERSION_MAJOR into MajorVersion and FR_VERSION_BUILD into BuildVersion, which suggests the defaults are probably filled straight from those macros. That only holds while the macros and the stamped resource agree. If the file is stamped separately, the reported version drifts from the file's properties, and nothing checks MinorVersion at all. I want the defaults to read the running module's file version through the platform layer and take its first, second and fourth numbers. SetDefaultDeviceInfo then has to call that query, and the platform code needs an implementation. That probably means a resource lookup on Windows and, elsewhere, a fallback to the compile-time constants, since there is no version resource to read there.

The defaults test should compare against the platform query rather than the macros, because on Windows the resource is what counts, and it should also cover MinorVersion. A second test should pin down the edges. Asking for the version of a file that does not exist must give a major of 0 rather than fail. On non-Windows builds, the module's own version must equal FR_VERSION_MAJOR and FR_VERSION_BUILD, which confirms the fallback. That last check is left out on Windows, where the stamped resource may legitimately differ from the macros.